When a pair of files is graded, the check attached to the report should count the clipped values of both files in full, the way analysing the two files alone does. Today the count can probably miss clipping that lies before or after the part the alignment grades, and the reading step can split runs. Users rely on the clipping count and its warning, so both must match.

Grading aligns the test file against the reference and analyses the part the two share. The clipping count probably comes from that same graded window, so full-scale material in the leading delay or the trailing tail never reaches it. The files are also read in steps, and a step such as 999 splits the left and right values of a frame. A run that crosses a step boundary could then be cut in two, and since only runs of three or more full-scale values count, each short piece would be dropped. I want the count taken over the whole of each file as it is read, kept per channel across pieces, and merged into the check afterwards. The alternative of analysing the whole file at once would give up streaming. A counter fed piece by piece, plus a way to add its totals to a check made without clipping so the "clipped" warning lands in its usual place among the others, keeps the rest of the analysis unchanged.

The pipeline test should build a test copy with clipped values before the aligned part (2 × 1500 values at 32767), inside it through 5× scaling, and after it (2 × 3000 values at −32768). It then grades with and without alignment at steps 2048 and 999. In each case the test and reference clipping counts and the warnings must equal those from AnalysePair on the complete files: ref against the copy when aligned, and the copy against itself when not.